When the editor indexes a workspace folder, it updates the samples but not the audio fingerprints. Afterwards, finding by ear gives stale results until sbftool runs another update. The editor's index updates should keep fingerprints current together with the samples, as sbftool's updates already do.

In the editor's indexer, indexFolder builds a plain sbf::workspace::WorkspaceIndex directly from the folder and options, and no fingerprint pass is registered on it. Any update it runs therefore leaves the fingerprint postings behind the samples. Elsewhere, sbftool's openIndex and the indexed-prints test each attach a FingerprintPass by hand. That duplication is how the editor ended up missing it. Adding a pass locally here would copy the same pattern a third time. Instead I want one shared way to open an index with fingerprints attached, and I will call it from the editor, from sbftool and from the test. sbftool currently registers the pass only when not read-only. The shared opener probably needs to respect readOnly in the same way, so that needs a look.

The shared opener returns a pointer to the index, so result->index receives that pointer in place of the make_shared call. Whether it yields a unique_ptr or a shared_ptr needs checking. A unique_ptr converts cleanly into the shared_ptr field. It also has to own the pass for the index's lifetime, now that sbftool's function-static pass goes away. The editor test should index a folder and then confirm that openPostings succeeds on the default index file for the canonical folder path.